The screen crawler has to drive a headless run by writing its script as the run goes: it looks at what is on screen and then decides the next clicks, keys and, at the end, a quit. Today a script has to be complete before the run starts, so this is not possible. The frame pump should let such a tool add lines while the run is going. It should be asked for more only when the script has nothing left. Whatever it adds must play exactly as the same lines would if read from a file: the same messages at the same passes, and the run ends after the quit.

Today the frame pump takes a fully parsed Script when it is built. It plays each line at its pass. With no window left to hold it open, the run ends after the last shot and event, as the existing WithoutAWindow test checks. The script cannot grow once the run has begun. A crawler that chooses its next step from the last screen would have to restart the run for every step, or guess everything up front.

I want a process-wide hook on FramePump, set and cleared the same way Current() is reached. The pump calls it with the current pass count and the live Script only when the script has run dry, and only before it decides the run is over. I prefer this to handing the tool a queue, or to letting it push messages into the window directly. Going through Script means fed lines pass through the same parser and the same scheduling as file lines, so "the same as a file" holds by construction rather than by a second code path. The feed in the test re-parses the whole growing text into the script each time. So the pump probably has to keep its place by what it has already played, and not assume the script only grows at the end. That needs a look at how Parse treats an existing script.

The edge cases are these. The feed must not be asked while lines are still pending, so it is asked once after the first line plays and once after each step's lines. Lines the feed adds for a later pass must wait for that pass, not fire at once. If the feed adds nothing, the run should end as it does now. Once a quit arrives, the run should close and end without asking again. The hook is static, so the test clears it before the second run.

The test runs twice. The first run starts from one move line and lets the feed add clicks and keys at varied later passes, then a quit. The second run reads the final accumulated text as an ordinary script on a separate headless window, because the first window has already quit. It pins down four things. The feed is asked exactly four times, the first time at pass 1. Both runs record the same number of messages, and that number is not zero. Each message matches in pass, type and x. A close message appears. A cap of 100 pump passes keeps a stuck run from hanging the test.